Error texts from the command dispatcher quote request values back in full. A 5 MB brand string sent to palette_for_brand returns a 5 MB error message, and the same happens with recolor codes, thread codes, transform names, document ids and mistyped numeric fields. Any value an error quotes should be cut to at most 200 characters and marked with "…". The cut must fall on a character boundary so that multi-byte UTF-8 text stays valid. The change matters because callers log or display these messages, and an oversized echo helps nobody.

Right now the command bodies build their messages by plain concatenation. pattern_recolor produces "recolor failed: from " + from_code + " to " + to_code, and pattern_set_symbol produces "unknown thread " + code. The args decoders and the document lookup probably echo values in the same way, as in "unknown variant `…`", "invalid type: string \"…\"" and "document not found: …". None of these has any limit. I want one clipping helper in the utf8 header, used at every point where a value is quoted. Truncating the finished message would be wrong: it would cut off the fixed suffix such as "expected one of `dmc`, `anchor`, `madeira`", and it would clip a short value that happens to sit beside a long one. Clipping each quoted value keeps the framing text intact and limits each value separately.

The helper has to count characters, not bytes, and it must never split a multi-byte sequence. It should append "…" only when something was actually removed, so a value of exactly 200 characters comes back unchanged. The bridge's "Command … not found" and ACL messages probably need the same treatment, and I should check the image and doc decoders for any other spots that echo values.

The test should pin down the exact output for each case. A 5,000,000-char brand comes back as 200 x's plus the ellipsis. An exactly 200-char brand comes back with no ellipsis. For recolor, the from code is 300 "é" and the to code is huge. The é string is 600 bytes and clips to its first 400 bytes, which checks the boundary handling, and each of the two codes is clipped independently. The remaining cases cover the set_symbol code, an unknown transform op, an unknown doc_id, and a string given where document_save expects a u32 fabric_count.